At the end of a recording, the sound track comes out shorter than the picture. The last packets of sound, silence padding included, go missing or get shortened. The sound should run all the way to the movie's end, so both tracks finish together.

When `finish` is given an end sample, it pads with silence up to `*endSample`, records that as `m_end`, and only lets the FIFO hand over samples up to `endSample - m_fifoStart`. After that, `drain` applies a second cut. It throws away any packet whose pts is at or past `m_end` and shortens the duration of the one that crosses it. The FIFO limit already stops anything past the end from being fed. The drain cut also compares the encoder's packet pts against a movie sample position, and those pts probably carry the priming delay `m_padding`, so it trims real sound near the end.

I could shift that comparison by the padding, but the check is redundant with the FIFO limit. So I am removing the clipping in `drain` and the `m_end` member in the header, and leaving the limit in `finish` as the one place that enforces the end. The flush may still produce a packet that reaches slightly past the end, and I need to check that the muxer handles it. The end-alignment bench should pin this down: the sound's end minus the picture's end stays within one picture interval across many movies.